When a card is saved, the file it goes into is normally taken from the index's look-back record for that region, without listing the folder. If that record names a file that has since been deleted and the region has no card files left, the save should not start a fresh file under the old, higher number. It should start at file 1, as it does for a region's first card, so numbering stays consistent with what is on disk.

The save path finds its target file from the look-back: the most recent live index record for the region names a card file, and the new card goes there. It does this without listing the folder. That is cheap, but it trusts the record. When the named file no longer exists, the save probably just creates it under that name. In a region with no remaining files, that leaves a first file numbered 0000003 and a gap before it. I could list the folder on every save and take the highest number, but that throws away the reason for the look-back. I will keep the look-back as the fast path and ask whether the region has any files only when the named file is missing. If it has none, the card goes to file 1. If it has some, the look-back's name still stands.

The test must pin down both branches with one data-driven case. A card for a different region (上海) is saved first, so the folder exists and holds an unrelated file. Optionally a 北京 file 0000002 is written by hand. A live row (deleted 0, _number 2) is then inserted into the 2006/政治 index database, naming 北京's file 0000003, which does not exist. A save for 北京 must then land in 0000001 when the region has no file, and in 0000003 when it does. The 上海 file must not count as a 北京 file.